Several test helpers and sources drift from the project's formatting style. Long expressions wrap in ways the formatter would not choose, and short signatures are split needlessly. Reformat these spots so the tree passes the formatting check cleanly and later diffs stay free of whitespace noise.

In this test helper header, two places read as hand-wrapped rather than formatter output. In `sine`, the `static_cast<float>` call continues on a second line at a deep alignment under the `std::sin` argument. `fit_sine` has its `first` parameter pushed onto a second line even though the whole signature fits within the column limit. Neither spot changes behaviour. The only problem is that a formatter run with the project's style, probably a 100-column limit given the new line lengths, would rewrite them. That leaves noise in any diff that touches the file.

The fix is whitespace only. I break after the opening parenthesis of `static_cast<float>(` and put the whole product on one continuation line, and I join the `fit_sine` signature onto one line. I leave the arithmetic and the default arguments as they are. The same formatting pass also touches other files: comment alignment in the UTF-8 tests, access-specifier indentation in `DenormalGuard`, and a permissions call in the probe test. No new test is needed. The existing tests should still pass with unchanged results, and running the formatter in check mode should report nothing.